The debug console keeps a fixed number of lines before dropping the oldest, and users cannot change that. Add a "Console lines" application setting so they can choose how much console history is kept, within sensible limits, with a generous default.

Today the console's limit lives in the view's maxLines property, and the UI pages test pokes that property directly (setting it to 100) before checking that overflowing lines are dropped and counted. Once the limit comes from a setting, that shortcut no longer exercises the real path. So the test should go through the core's appSettingsElements(), find the ConsoleLines element and set its data as the settings page would. It then checks that the console's maxLines follows the setting.

I set the value to 1, below any reasonable minimum, so the test also pins down clamping: maxLines must equal kMinConsoleLines rather than 1. The rest of the test adds 59 lines past the current count and expects trimming at the limit, so kMinConsoleLines probably has to stay consistent with that, likely 100; this needs a look. Elsewhere the setting needs its id, a default of 100000, and a binding to the console. The defaults test treats id 7 as valid now and 8 as the first unused id.